The plate results window source does not match the layout the rest of the project now uses. Many lines run well past the column limit, including stylesheet strings, connect calls, struct tables and caption calls. Qt headers sit below the project headers, and switch cases are not indented like other files. Trailing comments on the layout constants are aligned unevenly. Reformatting neighbouring files leaves this one standing out, and later edits produce noisy diffs. The file should follow the shared formatting rules with no change at all to how the window behaves.

Right now this file opens with its own header, then the project headers (DisegnoModello, PannelloModello, the offers and shell forms), and only after those the Qt headers QFrame, QLabel, QShowEvent and QToolButton. The other sources being brought into line, such as the position code and the window's own header, put system and Qt headers first and project headers after. I want the same order here, with the Qt block directly below the file's own header and no blank line splitting the project includes.

The rest of the file has the same problem. The stylesheet in pannello, the label stylesheet in etichetta, the grid stylesheet, the tool button stylesheet, two of the connect calls, the pulsanti and righeAttacchi tables, and the sinistra and destra letter tables all run past the column limit. The switch in creaDatiPiastre puts each case on one line, flush with the switch keyword, while the formatted files indent case labels and put each return on its own line. The constructor's initializer list packs several members onto one line. The trailing comments on kMargine, kSpazio, kDisegnoW, kTitoloH, kBarra, kRiga, kLettera and kCasellaDim are aligned as one long run, not as separate groups.

I will fix all of this by running the project's formatter over the file, not by hand-editing a few lines. Hand edits would drift from the tool again on the next save, and the aim is a file the formatter leaves untouched. That also means I do not reword comments or rename anything. Every literal, value and call stays as it is. Only the whitespace and line breaks change, plus the include order.

I have to check that the formatter does not change what the code does. The grid stylesheet and the button stylesheet are adjacent string literals inside one QStringLiteral. Splitting them across lines keeps them as one concatenated literal, so the resulting string is the same. The long panel stylesheet stays one literal moved to its own line, with .arg(nome) still applied to it. The kIntestazione constants wrap but keep values 30 to 33. Moving the Qt includes above the project headers could expose a project header that relied on Qt headers included before it. Compiling the file on its own tells me whether that happens.

The header for this window is changing at the same time. The five named window classes become aliases of one class template, and the per-window initDB_PT, initDB_CP and similar wrappers go away. creaDatiPiastre here still builds DatiPT, DatiCP, DatiDesP, DatiSP and DatiEP through std::make_unique. That should still work with the aliases, since each alias names a concrete class with the same (ctx, formIngresso) constructor. I still need to look for callers of the removed wrappers elsewhere in the project, because this file does not call them. registraFinestreRisultati only wraps its lambda differently and still returns creaDatiPiastre(ctx, p, parent).

For verification, the main check is that this file and the whole project build cleanly. Running the formatter a second time should leave the file unchanged. If the project has a format check, this file should now pass it. I also want to open one of the windows, for example the evaporator, and confirm the grid, both panels, the four buttons and their styling look as before. That step covers the concatenated stylesheet literals and the connect calls, which are the places where reformatting could break something without a compiler error.